Two problems with sources need fixing. First, some MPEG program streams (VOB) have a clock that jumps far ahead near the end. The container then reports a length an hour or more too long. When a maximum file size is set, the video rate is fitted to that false length, and the output comes out far smaller than the limit allows. The reported source length is also wrong. The real playing length should be used, in both one-pass and two-pass runs. Second, videos whose display matrix only mirrors the picture top to bottom, without turning it, should be shown the way players show them.

Today `DurationUs` hands back `m_videoIn.fmt->duration` unchanged, and `Job::Impl::Prepare` filters out zero and `AV_NOPTS_VALUE` itself. For a program stream whose timestamps jump, that figure counts the gap, so `sourceMs` comes out near an hour for a minute of video. `RatedProfile` makes this worse on the second pass. It takes the `std::max` of `sourceMs` and `firstPassMs`, so the inflated figure wins even after the analysis has seen the real length. I want the source to work out a trustworthy length once, keep it in `m_lengthUs`, and have `DurationUs` return that, with 0 meaning unknown. Then `Prepare` simply divides by 1000. `RatedProfile` should prefer `firstPassMs` on the second pass whenever it is positive, and fall back to `sourceMs` otherwise.

The new `LengthOf` keeps the stated figure unless the format is one whose length may be wrong; the `FfLength.h` helpers still need a look to confirm what `LengthMayBeWrong` covers. Otherwise I scan the video stream's timestamps. That scan has to go through a second demuxer opened with `OpenInput`, because the main one has to stay where probing left it. I take the scanned length only in three cases: the clock jumped, nothing was stated, or the stated figure came from bit rate. Where the clock runs straight through, I keep the stated figure, since it includes audio that may outlast the last picture. If the scan fails, a bit-rate guess becomes 0 rather than a wrong number.

In `PictureOf`, I add a branch for a rotation near 0 with `matrix[4]` negative, and map it to `vflip`.

Tests should do three things. Join a 58-second VOB with a 2-second one offset by 3600 seconds, and check that the reported length is near 60 s. Check that the output in both one-pass and two-pass runs lands between 80% and 100% of the size limit. Patch an MP4 track header's matrix to a pure vertical flip and check that the colours come out in the order a player shows them.